Moving a whole posed figure is written out by hand in several places. DrawHeldMomo and DrawRider each carry their own copy of the full joint list, and so does the pose code itself. If a joint is ever added to Joints, every copy has to be found and updated, and a missed copy leaves that joint behind when the figure moves. The list of joints that make up a figure should live in one place, and shifting a posed figure should be a single shared operation.

Today DrawHeldMomo works out an offset that puts the neck at the captor's hand plus a small nudge of {6, 4}. DrawRider works out an offset that puts the pelvis on the saddle. Each then builds a local array of pointers to the seventeen Pt members of Joints, from pelvis through toeB, and adds the offset to each one. PoseJoints keeps a third copy of the same array, which it uses both to rotate by p.body and to translate by {p.x, dy}. The three lists match now, but nothing ties them to the struct. The angles (torsoAngle, headAngle, weaponAngle) are not positions and are rightly left out.

I'll keep one joint list in the pose source, behind a small helper that runs a callback over each point. The rotation needs a different operation per point, so a callback helper is the natural shape. I'll expose only the translation step, declared in the header, since that is all these drawing functions need. I won't export the generic iterator. Both call sites then become a single MoveJoints call with the same offset they compute now, so the drawn output should not change. Each offset is still read from the joint before anything moves, which matches the current behaviour. A test should check that moving a posed figure shifts every one of the seventeen points by exactly the offset and leaves the angles alone.